With `--area auto`, a label whose only marks are ring text near the rim should burn just that rim band, not the whole disc. `twr plan` needs to explain that choice in both its text and `--json` output, including which edge each limit comes from at each quality. When nothing on the label would mark the disc at the chosen quality, `render` and `burn` must refuse with a clear message before any disc is touched, rather than spend a burn and leave the disc blank. This end-to-end behaviour needs a command-line test that covers it.

The automatic area already exists: `PlanAutomaticArea` works out which band of a label actually marks and falls back to the whole-disc plan when nothing does. For ring text, `LabelPartAt` decides whether a pixel belongs to the ring band by its distance from a centre. Right now that centre is `r.BaseLength / 2` stored straight into a double. The comment says the centre is "a whole number as drawn", but with an odd `BaseLength` such as 1655 the double keeps the half, so the hit test sits half a pixel away from where the ring text is actually painted. Pixels right at the ring's inner or outer edge can be classed wrongly, which probably moves the band edges that the automatic area reports. I will do the integer division first and convert to double only after that, so the classifier uses the same centre pixel as the drawing.

The refusal has to read the same from `render` and from `burn`. I want a single translated message, "Nothing of this label marks the disc at %1: a burn would leave it blank.", followed by advice to darken the texts or picture or pick a higher quality. The quality name goes in through the existing `kQualityNames` table, translated under the `BurnPlan` context. Having one shared helper is better than two hand-written strings that would drift apart. Each command's call site still needs a look to confirm it uses the helper and stops before any drive I/O.

The test sets up a layout with `BaseLength=1655`, no title box, ring text and `InnerRadius=55`/`OuterRadius=57`, and points the virtual drive at a trace file. In JSON, the plan should show `"area":"auto"`. Draft should report the inner and outer edges as set by the ring, with a burn starting at 55.x and manual bounds of 55.00/57.00. Normal should report its inner edge as set by the limit, because at Normal and High white marks too. The text plan at Draft should name the ring text as the inner edge. A real burn should print a band starting at 55 and finish normally.

For the refusal case I delete the trace and run render and burn without a title, so nothing marks at Draft. Both must exit with status 1 and print the message. The trace must contain no `AA 00` line, which pins down that no WRITE(12) reaches the drive.